In the birthyear help page layout loop, the per-area local variables are named "spec" top and bottom. That naming misleads readers about where the values come from. They should read as the design-time positions from the page's layout table. Behaviour must stay exactly the same.

The loop in loadBirthyearPage walks areas_. For each index it takes a top from kBirthyearAreaTops. Its bottom is the next area's top minus kGapTwips. The last area instead uses kBirthyearHeight minus kOkAboveBottomTwips minus 100. Each area is then placed no higher than the previous bottom plus a gap. The locals holding those table-derived values are called specTop and specBottom. They are really the designed twip positions before any push-down for overflowing text. Naming them designTop and designBottom makes clear they differ from the actual tops[k] used for placement.

This is a pure rename inside one function, so I only touch the two declarations and their three uses. Those uses are the max against bottom and the height passed to placeArea. I keep the conditional and the arithmetic as they are. The yearList_ geometry after the loop still reads tops[1], which is unaffected. No test should change. An existing layout test, if any, should still pass with identical geometry.